The Database Properties form names each control twice: once as a string in its control table, and again in a block of roughly forty lines after the table that looks each member up by that string with an explicit type. The two lists drift easily. A renamed row, a typo or a wrong type only shows up at run time as a null or mis-cast member. I want each table row to set its member directly. The controls' names, layout, captions and behaviour must stay exactly as they are, in line with the other forms being converted the same way.

Today the constructor of TDatabasePropertiesForm passes a table of control rows to the form builder. Each row gives a name string, a class, a parent name, geometry and an optional caption or properties string. After the builder returns, the constructor assigns every member pointer with Find<T>("Name"): PageControl, the three tab sheets GeneralTabSheet, ManagersTabSheet and BookingsTabSheet, the radio buttons, grids, edits, check boxes, labels, the combo box, and OkButton, CancelButton and HelpButton. The first code that depends on those lookups comes right after them, MinProgramVersionComboBox->SetStyle and the Items setup. A failed lookup would dereference null there or later.

The weakness is that the name appears twice, and the type sits far from the row that creates the control. Nothing ties the string in the table to the string in the Find call, or the class string to the template argument. The other forms being converted (the resource editor, the reports form, custom fields) use the same fix. Each row names its member with FORM_MEMBER(X), which gives the builder both the name and the member to fill. I use that here too, so the form code stays uniform. I don't add yet another helper.

Only rows whose controls are members get FORM_MEMBER. The group boxes and the TasksTabSheet, DiskSpaceTabSheet, ProgramVersionTabSheet, CompatibilityTabSheet and AdvancedTabSheet rows were never looked up, so they stay plain strings. I don't want to declare members nobody uses. The full set of bound rows has to match the old Find list exactly. That includes the labels CheckReclaimLabel, CheckReclaimMBLabel and MinProgramVersionLabel and both date and grid widgets. Once the rows are switched, the whole Find block goes.

Names matter beyond lookup. Parent columns still refer to controls by string: "PageControl", "GeneralTabSheet", "ManagersTabSheet", "BookingsTabSheet" and the group box names. So the macro must produce the same object name the old string did, probably by stringizing the member identifier. Then parenting, and anything else that finds controls by objectName, keeps working. Several rows get longer, and the formatter wraps their trailing geometry or caption onto a second line. That is purely cosmetic; captions and properties such as "Default=True; ModalResult=mrOk" and "Cancel=True" must carry over unchanged.

Type checking moves too. Find<TwwDBDateTimePicker> used to state the expected type. Now the member's declared type is the only statement, and the builder presumably checks it against the class string in the row. I still need to look at how the builder reports a mismatch. I also need to confirm that members are assigned before the builder returns, because the constructor uses MinProgramVersionComboBox straight away. The header declarations need a look as well, to be sure each member's type matches its class string: TwwDBGrid for the two manager grids, TComboBox for the version list, TRadioButton for RestrictByResource, MaxDaysAhead and UpToDate.

A test should build the form and assert that every formerly looked-up member is non-null and of the expected type. It should check that each control's objectName equals its member name and that each control is parented as before. The test should also check that MinProgramVersionComboBox is a drop-down list filled from kProgramVersions. Ideally the builder test also pins down that a row whose class string disagrees with its member type fails loudly rather than leaving a null pointer.